Imports today take the open company-year from two sources. `ContextoActual()` gathers firma, year, month and taxonomy from the main window when it exists and falls back to the data module when it doesn't. The run itself reaches straight into `DM` for both databases. So an import only works against whatever the main window happens to hold, can't be driven from a test without it, and can mix state from two places. Imports should run against one explicit company-year session, the one the other modules now use, so everything comes from a single source.

Right now `CorrerImportacao` receives a `ContextoJanela`, a small struct with firma, ano, mes and taxoType (defaults 0, 0, 1 and "M"). `ContextoActual()` fills it from `Form1` when the main window exists. Otherwise it falls back to `DM->FirmaNumeroActual()` and `DM->AnoActual()`, leaving mes and taxoType at their defaults. The rest of the run ignores that struct for data access. It binds `DM->DatabaseFirma` for the repeat check and uses `DM->DatabaseComum` for the FirmasControl lookup behind period locks. The identity of the company comes from one place and its databases from another, and this file depends on the main window header only to read four fields.

Other code is moving to a single session object. The SAF-T export now reads year, firma and both databases from `SessaoFirma::Actual()`, and the official maps read firma and year from it. The firm-selection test checks `Form1->Sessao()` and constructs `TSeleccaoFirma` with a session. The import path is one of the remaining places that still keeps its own picture of the current company-year. The fix is to pass the session itself in place of a copied snapshot.

I considered keeping `ContextoJanela` and only changing `ContextoActual()` to fill it from the session. I prefer passing a `const SessaoFirma &`. The struct duplicates state, and its silent defaults for mes and taxonomy when `Form1` is null are exactly the mixed-source behaviour I want gone. It also wouldn't cover the databases, which are the larger part of the dependency. With the session in hand:
- the firm database for `ImportacaoAnterior` becomes `sessao.BaseFirma()`;
- the common database for the control query becomes `sessao.BaseComum()`, including its `connected()` guard;
- the firm and year parameters become `sessao.FirmaNumero()` and `sessao.Ano()`;
- `ctx.taxoType` becomes `sessao.TipoTaxonomia()`.

`mes` was never read in this file, so nothing replaces it here. The `tform1.h` include goes, and `sessaofirma.h` comes in. `AppID` stays as it is for the work date, the user and the ini.

The header needs the struct and `ContextoActual()` removed, a forward declaration of `SessaoFirma` added, and the signature and its comment updated. Every import window that currently calls `CorrerImportacao(plano, ContextoActual(), ...)` has to pass a session instead, probably `SessaoFirma::Actual()` or `Form1->Sessao()`. I still need to search for all callers of both names. One edge case: when the common database isn't connected, period locks are simply not applied, and that stays the same.

A test should build a session on a prepared company-year, run a small plan without `Form1` involved, and check three things:
- the repeat check and the writes go to that session's firm database;
- `periodoBloqueado` follows the FirmasControl row for the session's firma and year;
- the context carries the session's taxonomy type rather than the "M" default.